The test sources do not match the project's formatting rules. Standard headers in the atomic-file tests are out of alphabetical order: `<cstring>` and `<tuple>` sit above `<csignal>`. Several statements in these tests, and in the CLI and socket-folder tests, run past the column limit or break in places the formatter would not pick. Running the formatter over the tree therefore rewrites test files, which muddies unrelated reviews and makes a formatting check fail. The tests should read exactly as the formatter leaves them. No test's behaviour, expected text or coverage should change.

The atomic-file test file includes its standard headers in an order nobody would choose on purpose. `<cerrno>`, `<cstring>` and `<tuple>` come first, then `<csignal>`, `<filesystem>`, `<fstream>` and `<thread>`. A sorting formatter puts `<csignal>` before `<cstring>` and moves `<tuple>` after `<thread>`. Several statements also run too long. These include the `EXPECT_EQ` on the planted link's message, the `accessList` signature, the two access-list cases packed several entries to a line, and the `setxattr` condition that skips the test on file systems without attributes. All of it probably predates the format configuration, or was written by hand around it.

I would rather run the formatter than edit by hand, so that the result comes from the tool and stays that way. That means taking its choices even where they look odd. It breaks the `accessList` return type onto its own line because the parameter list alone nearly fills the width. Once the brace list no longer fits, it puts one access-list entry per line. In the `setxattr` condition it breaks after `&&`, so the second call hangs under the open parenthesis. In the socket-folder test it lines up the nested ternary in columns. In the CLI test it joins a `runCli` call that fits on one line once more, so the pass moves lines both ways.

The risk to watch is string content. The expected refusal message is built by concatenation: "refusing to follow ", the path, then ", a symbolic link that uid 65534 owns in a shared folder: Permission denied". Rewrapping must not touch any literal, only the whitespace between its pieces. The raw JSON strings in the CLI tests must stay whole. Where two adjacent raw literals are joined, their order and contents must survive the new indentation. The `<< run.err`, `<< notice` and `<< error` streams must stay attached to their assertions.

The same pass covers the other test files that need it, at least the CLI-hostile tests and the socket-folder tests, so that one formatter run over the tree leaves nothing to do. Whether other sources need the same treatment still needs a look, and the whole tree should go through the formatter in one go rather than file by file.

What has to hold afterwards is that nothing observable changes. Every test should build and pass exactly as before. The same cases should be skipped on file systems without extended attributes or without Debian's opencc data. Running the formatter again over these files should produce no further edits. That second run is the real check that the job is done.